Exporting a photo has rough edges. An indexed picture with transparent or half-transparent entries in its colour table goes into a GIF with those entries as they are, while every other picture is laid on white first. Writing the file should also behave the same wherever a picture or report is saved. When the chosen name is a link, the file it leads to should be replaced. A name of about 250 letters should still work. A full disk should be reported with its real cause, not as a format problem. None of this may leave a half-written file behind.

Today `writeWithQt` opens a `QSaveFile` itself, hands it to a `QImageWriter`, and tells a file failure from a format failure by checking `file.error()` after the write. It then commits or cancels. `GIF::SaveGIF` has its own copy of the same open, write, check and commit pattern, and the report and photo scratch-copy code probably have theirs too. Each copy makes its own choices about links, temporary names and error reporting, so the behaviour drifts between them. I want one whole-file writer, `files::writeWhole`, that takes the name, a `files::Target` saying whose file it is, and a callback that writes to a `QIODevice`.

The target matters because the two kinds of file want different things. A file the user chose should be replaced where a link leads. The program's scratch copy should replace whatever stands at its path and never write through it. `exportPicture` and `writeWithQt` gain a `target` parameter and pass it down to `SaveGIF` and `writeWhole`. The report's `writePdf` uses `Target::Chosen`. I still need to check that every caller of `exportPicture` passes the right value.

Inside the callback the image writer's failure is reported only as `GifError::InvalidPicture`. I am counting on `writeWhole` to look at the device afterwards: if the file refused the bytes, for example on a full disk, that error should win over the format message. The GIF writer then no longer checks each `write` call, including the header, `writer.finish()` and the trailer. That is only correct if `writeWhole` notices a device error at the end and before any commit. I need to confirm this against the new file code rather than assume it. The 250-letter name probably fails today because a temporary name beside the target adds a suffix and goes past the file system's limit. That belongs in the shared writer too.

For transparency, `exportPicture` currently sends an `Format_Indexed8` picture to the GIF writer untouched and everything else through `opaque`. I move the indexed case into `opaque`. It keeps the indices and replaces each colour-table entry with `onWhite`, the colour blended onto white with rounding: `(value * alpha + 255 * (255 - alpha) + 127) / 255`. Full alpha keeps the colour, zero alpha gives pure white, and half alpha lands in between. A picture without an alpha channel is returned as it is. A non-indexed picture is still painted onto a white RGB32 canvas. The GIF path then always calls `opaque(picture)`, with `useTrans` false and black as the unused transparent colour. JPEG goes through `opaque` as before. Other formats get the picture as it is.

Painting indexed pictures into RGB32 would also give white underneath. But the GIF writer would then have to quantise again and could lose the picture's own palette. Keeping the indices avoids that. The includes change with the code: `PictureFiles.h` and `QSaveFile` are no longer used here, and `QIODevice` is.

Tests should pin down several cases. A striped picture of opaque red, transparent and half-transparent blue, both indexed and 32-bit, should read back from GIF and JPEG with its transparent stripe white and its half stripe blended. An existing read-only target should be replaced without a question. Exporting through a link should replace the file the link leads to and keep the link. A 250-letter `.png` name should work. A full disk should show a message naming its cause and leave the target as it was, checked with a picture of many colours so the file is well over 4 KB.